When an IPX service slot (kind 2) is saved, the stored address is written unchanged, because its service name is never looked up. Saving should resolve the name to the service's current IPX address. A literal address should be kept, and a name that is not found should give network 0.

Today RefreshIpxServiceAddress is an empty stub. The saver calls it for every kind 2 slot in use, and it ignores both the entry and the owner window, so a slot keeps whatever address was cached. The header comment says so: until the IPX/SAP lookup exists, it keeps the stored address. I am moving the real implementation into common/ipxservice.cpp and deleting the stub from the settings code. The declaration stays where the saver already includes it, so the call sites do not change. The header comment needs updating to say where the lookup lives and what it does. A literal address is kept as written. A name that no SAP answer matches leaves network 0, so the failure shows in the stored address instead of silently keeping an old one.

To exercise this, devsim gains an --ipx-service option. It answers SAP general service queries on socket 0x0452 and accepts SPX on the service's socket + 0x1000. Answers carry at most 7 entries of 64 bytes each, which should probably be checked against what the lookup parses. A test should cover three cases: an advertised name resolves to the address devsim reports on its ready line, a literal address survives unchanged, and an unknown name yields network 0. The owner window is probably there for UI during the lookup; that still needs a look.